Movie export has no way to open the export component's own settings dialog. Users cannot pick options such as NTSC for DV before exporting. The dialog should show a preview of the document: the first frame of the export range, or a simple placeholder when nothing can be rendered, plus whether the export would have sound. Cancelling must store nothing. Confirming stores the settings under the builder's settings key, unless the builder uses defaults, and the next export takes them. Opening the dialog must not change a later export on the same builder, for example by adding a second sound track.

The builder already renders frames for the export component. CopyFrameToWorld copies the bitmap canvas into m_frameWorld. If there is no bitmap, or the world is not kQT_DepthArgb, it erases the world instead. Settings already round-trip through getSettings and setSettings and persist across builders, as the stored-quality test shows. Sound tracks come from AddSoundTracks, and DeleteTrackSources clears them. What is missing is a path that hands the component its dialog together with a picture of the movie.

The dialog is modal and belongs to the platform. So the builder should not run it directly. I will add an injectable MMX_SettingsDialogRunner. It takes the component and an MMX_DialogMovie holding the frame and a hasSound flag, and it returns true when cancelled. The program installs it and stops the application's modal handling around the dialog. SetSettingsDialogRunner returns the previous runner, so tests can put it back. DoSettingsDialog returns 1 on confirm and 0 on cancel or failure. The C entry MMX_MovieBuilder_runSettingsDialog returns 0 when there is no builder or no document set.

The preview frame must not go through m_frameWorld, because that world belongs to the export. I will split the copy step into CopyCanvasInto, which takes any world. CopyFrameToWorld then just calls it with m_frameWorld when one exists, and RenderDialogFrame can fill a fresh GWorld. That beats duplicating the pixel loop or borrowing the export's world. To learn whether sound exists, BuildDialogMovie probably adds the sound tracks and then deletes them. This matters: if the sources stayed, a later export on the same builder would probably add its sound again and produce two audio streams.

The edge cases are these. When nothing renders, for example with the only scene hidden, the preview should draw a fan of lines in its top-left 200 × 200. That gives the dialog a visible placeholder rather than a blank frame. A cancel must leave the QTExportSettings defaults dictionary absent. A confirm stores under the key the builder was given. It must not store under the subtype preference, so MMX_MovieBuilderPref_hasSettings(kDV) should stay false. Whether DoSettingsDialog skips storing when useDefaults is set needs a look at the storage path.

The first test drives a fake runner that sets the dvcv video atom to 1 and returns the current cancel flag. After a cancel the result is 0, the runner was shown once, it saw hasSound, and nothing is stored. After a confirm the result is 1 and GetTrackSources is empty. A new builder with the same key then writes a DV file whose probed height is 480, so the confirmed settings carry into a fresh export. The same test then runs a dialog on a kMooV builder, exports from it, and checks with ffprobe that the movie has exactly one audio stream.

The second test hides the scene and renders the dialog frame. It reads the red byte of 32-bit pixels. Points on the left edge (0, i) and the bottom row (i, 199), for i stepping by 5 below 200, must be 0. Points off the fan, at (150, 10), (250, 100) and (0, 201), must be 255. At the end it restores visibility. Finally the null-builder test gains a check that running the dialog without a builder returns 0.